Right-clicking the grid window's result and component grids does not reliably offer the menu for the cell the user actually clicked. A click on a column title, on a fixed column of a grid scrolled sideways, on an empty part of the grid, or a press of the menu key can show the wrong cell's items or open in the wrong place. Worse, once a menu has disabled Copy or hidden row removal for its cell, Ctrl+C and Ctrl+X stay dead after it closes. Each menu should be for its own cell and leave the keys working.

Today both grids use `customContextMenuRequested`, and the handler ignores the request position. `CellUnderCursor` reads `QCursor::pos()` again. If that point falls inside the grid's rect, it asks `CellAtWidget` for the cell, with row -1 for none. Otherwise it treats the request as coming from the menu key and uses `Col()`/`Row()` and the centre of `visualRect(currentIndex())`. So the answer depends on where the pointer happens to be, not on what raised the menu. A menu-key press with the pointer resting over the grid picks the pointer's cell. Synthetic clicks from tests never move the real cursor. Header and fixed-column geometry also go through a widget-level mapping that probably misses the scroll offset. The main window and the product sheet repeat the same guessing, each in its own way.

The grid itself knows how the menu was asked for: right button on the viewport, on the header, or the menu key. So I'll have `TXlsStringGrid` raise one signal carrying the column, row and global position, and both handlers here will take those values as given. The alternative of fixing `CellUnderCursor` would still depend on cursor state, and each caller would still need its own copy. With the signal, `CellUnderCursor` and the `QCursor` include go away. The product sheet's seibun popup switches to the same signal and bounds-checks col and row against `FixedRows`/`RowCount`/`ColCount` rather than hit-testing. The main window's `aboutToShow` reads the grid and cell it was handed. I'll also move the duplicated `MenuText` escaping ("&" doubled, "(&N)" kept) into one shared `MenuCaptionText` beside the popup rules. The product sheet's captions, which hold cell text, start going through it too.

The other defect is that `PreparePopup` and `PrepareSeibunPopup` change `actCopy`, `actDeleteRow` and `actGridSeibunCopy` for the clicked cell. Those are the same actions that carry Ctrl+C and Ctrl+X, and nothing puts them back. On `aboutToHide` I'll re-enable the copy actions and make `actDeleteRow` visible again. The main window gets the same treatment for `actGridCopy` and `pmnRemoveRow`. There `actGridCopy` is restored to `enabled_`, not to true, since its normal state isn't always on.

A test should right-click a data cell outside the selection and check that it becomes current and that the menu opens at that point with the right captions. A click inside a multi-cell selection should leave the selection intact. A title click should show column removal with row removal hidden and set `MouseCol`. A click on an empty area should give `MouseRow` -1. After each of these, Ctrl+C must still copy and Ctrl+X must still remove the current row. The menu key needs its own check as well.